There is currently no way to ask one server in the list for its players or for its rules. The only things the engine can send are refresh cycles, discovery broadcasts and details requests. Users who want to see who is playing on a server, or how it is configured, cannot get that information. What is wanted is a per-row action that asks the row's server for its player list or its rules and shows the reply in that server's rows, without disturbing any refresh that is already running.

The engine now runs a few kinds of background job. There is the refresh cycle on the shared refresh socket, discovery on its own broadcast socket, and lookups. The refresh cycle and discovery are each guarded by a busy flag and started through startJob. Nothing sends a players or rules request. If I sent one on the refresh socket, its replies would mix with the cycle's receive window and with its ping timing. So I'm giving each query a fresh UdpSocket. It sends dialect_.request(kind) and waits once with waitReadable. It takes whatever first datagram arrives and reports it through datagramReceived with ping set to -1, because this reply is not a ping measurement.

Players and rules each get their own atomic flag, playersBusy_ and rulesBusy_. That way one of each can run at once, and a second request of the same kind is dropped rather than queued. The engine destructor has to be able to wake these sockets. To allow that, I keep them in querySockets_ under socketMutex_ and remove each one when its thread finishes. The destructor then calls shutdownReading on all of them before it waits for workers_ to reach zero. I skip reporting when the datagram is empty or has no sender, and I don't wait at all if stopping_ is already set.

One edge case: the first datagram may come from a different server. It then goes to that server's rows, which I accept. The controller has to turn a row into a target. It skips rows that don't exist, rows with no address, and rows whose address is longer than ADDRESS_READ_MAX, and it uses splitHostPort for the port. Tests should check three things: a second players request is dropped while one is running, players and rules can run side by side, and destroying the engine during a wait returns promptly.